Nodes keep returning stale world transforms after animation keys change. This happens when keys are resized or replaced on a linear key controller, or when a transform controller's position, rotation or scale part is reassigned. Key controllers can be shared across nodes, so every node reading through them must see the new values.

Today `SetNumKeys` and `SetKey` in `MemLinearController` only resize or overwrite `keys_` and set `orderStale_`, which handles the controller's own key ordering. `MemTMController::Assign` just stores the found controller in the slot. None of these tell the nodes, which probably keep a cached world transform, so the cached value survives a change it depends on. Dirtying only the owning node won't work. A key controller may be shared by several transform controllers, and it has no back-reference to its users. Walking the dependents is unreliable.

The context now carries a `transformEpoch` counter, and each of these mutators calls `context().TransformsChanged()` after the mutation succeeds. Any cache stamped with an earlier epoch then counts as stale. The early-return error paths must not bump it. I still need to check the node-side cache in MemNode.h and any other key or controller mutators. A test should share one key controller between two nodes, read both transforms, change a key, and expect both to update. A second test should reassign a part through `Assign` and expect the node's transform to update.